When `modelcheck --fix` finds a quadrilateral plate written round its perimeter (a, b, c, d), it reports the plate as twisted but leaves it unmended. This is the common way to write a quad, and the fix is simply to swap the last two corners. It should be mended automatically and marked "(mended)". Plates that only some other order would untwist should stay report-only.

In `twisted_check`, I try each order in `kOrders`. For each one I rebuild the corners tarvex would write (`written` from `script`), and if `face` gives a shape that isn't twisted, I report a twisted plate with the order to write instead. The finding is always report-only, so `--fix` never changes the file, even in the simple case. The simple case is when the untwisting order is `kOrders[0]`, meaning the user wrote the quad round its perimeter and tarvex's order crosses the last two corners. There the mend is just to swap the last two node tokens.

I only swap when it is plainly correct. Both tokens, `record_[4]` and `record_[5]`, must sit in the current `segment_` and be plain integers, and both must have an empty `written`. That keeps out anything spread across lines or written as an expression. When `fixing()` is on, I queue two `late_edits_` that exchange the token texts, and I pass `swap` to `add` so the finding shows as mended. Other orders keep the current output. The test should check that a "1 2 4 3" plate is mended back to the author's text and converts. It should also check that a "1 4 3 2" plate stays reported with "1 3 2 4", with exit code 1 and the file unchanged.